The widget test host and the core tests each build their own imitation of a PCD holding a TLV trace buffer. Each has its own four-character key helper, its own register map, and its own code for writing records, the counter, the write slot and the command word. The two copies can drift apart, so a widget test could pass against a buffer layout the core tests would reject. I want the widget tests to drive the control through the same in-memory PCD and trace writer the core tests use. The widget tests should keep checking the same behaviour.

Today `RegisterHost` keeps a `QHash<qint32, qint32>` of registers. It puts the buffer address 100 into start register 50 and fills the TLV2 header by hand: the "TLV2" key, "PUMP", version 7, 100 at word 3, and capacity 20 at word 7. It answers `ReadPCDReg` by copying `count` words out of the hash, with missing registers read as zero. Its `write` puts the two record words at the current slot, moves the slot at word 5 back to 0 once `slot + 1 >= Capacity`, and adds one to the counter at word 4. `set` and `setCommand` write raw words. The core tests have their own `key` helper that does the same byte packing as the widget host's `fourChars`. So the layout of a TLV buffer is written out twice.

I'll have the widget host include the core tests' `ControlTestHost.h` and use its `MemoryPcd` and `TraceWriter`. I'll build the writer with the register storage, address 100, TLV2 on, two words a record and a capacity of 20. I'm reading the boolean flags as data-block off and TLV2 on; I need to confirm that against the constructor. The start register then takes `writer.startValue()` instead of a bare 100. That matters if the core encodes the kind of storage in that value, as the start-register checks suggest. The read handler becomes a single call to `pcd.readRegisters`. `write` forwards to the writer. The local `fourChars`, `set`, `word`, `setCommand` and the constants all go. The core test file drops `key` and uses `fourChars` from the shared header through a using-declaration. That means calls like the Ä byte case have to be written as split string literals.

I could move the widget host's code into the core and have both sides use it. But the core version already covers data blocks and TLV1, so it is the better one to keep. Keeping two copies in step by convention is the thing I want to end.

There are a few details to check. The writer has to lay out the header on its own, because I now only set word 2, the header version 7, explicitly. I still need to look at what it writes at words 1 and 3 and whether any widget test relied on "PUMP" or on the 100 at word 3. Its slot wrap and counter step must match the old `write`: wrap at capacity, counter up by one per record. Reading unset registers must still give zero. The two call sites in the widget tests change: the restart test now calls `writer.setWord(4, 0)` and the shutdown test calls `writer.setCommand(9)`. The command should still land where the core reads it.

The existing widget tests are the check. The separator and status rows must still appear after the counter resets. The shutdown notice must still show before `PCDCmd` is raised. The properties test must still see every property and signal. `FourCharText` must still decode the shared helper's keys the same way, including a negative word and a zero byte that ends the text early.